When the renderer searches for a delivery setting, it renders the file once per candidate. Then it renders again through the full processor just to make the final file, even when the chosen render differs from a searched one only in Output. Output is a plain gain at the very end of the engine, so that last full pass is wasted work. I want the delivery to come from a search render that was kept, with only the Output gain applied. The result must match, bit for bit, what a fresh render at that Output would write and measure.

Today renderPass does everything in one loop. It rewinds the reader and reads interleaved float blocks. It deinterleaves them into a juce::AudioBuffer<float>, runs processor.processBlock on a buffer sized to the frames actually read, and reinterleaves the result. Each block then goes to the writer, to the Measuring sink and to the framesDone counter, and the loop checks for cancel on each pass. Every sample leaves the processor already rounded to float. Nothing of the render survives the pass except what the sinks do with it.

To replay a render at another Output, I need the samples from before the float rounding. The engine applies Output as a multiply followed by flushTiny, in double. The new engine test pins this down: a run at 0 dB, times outputGain and then flushed, equals the run at that Output in every kernel. So the replay has to start from the same doubles the engine would have multiplied. I will therefore switch renderPass to the processor's double-precision path, juce::AudioBuffer<double>, and hand those doubles to a new KeptOutput sink through PassSinks::keep before rounding to float for the writer and the meters. The float path rounds to float at the end anyway, so the written output stays the same. That claim still needs a check against the processor's double processBlock, to confirm both paths share the engine.

The replay needs exactly the same sink handling: cancel checks, the writer, measuring against the original input, framesDone, and the reader's final outcome. So I will pull the loop into a runPass template that takes a producer. The producer turns each input block into processed doubles. renderPass becomes a producer that runs the processor, and replayPass becomes one that ignores the input, reads the kept doubles, and applies flushTiny(x * outputGain). I could instead write a separate replay loop, or keep the float buffers and store floats. But a second loop would drift from the first. Floats would also break bit-exactness, because the engine multiplies in double before rounding.

The replay still reads the source file, because the before-meter and the measuring path take the input alongside the output. The read also gives block sizes identical to the real pass, shorter last block included. If kept.rewind or kept.read fails, the replay returns the keptUnreadable failure. A producer failure propagates before anything reaches the sinks for that block. The keep sink is fed before the writer, so a writer failure still leaves the kept data consistent up to that block. Whether a kept render is complete is the caller's concern, and the header suggests it tracks that.

Elsewhere the header needs PassSinks::keep and the replayPass declaration. The kernels need to expose outputGain so the caller can get the engine's exact factor. The programme renderer has to keep a render only when Output is a plain gain of exactly 1. That means enable is on and monitor is off. The delivery may replay only when every other parameter matches the kept one.

For tests, the engine-level test covers the arithmetic. At the render level, a test should check that replayPass from a 0 dB kept render gives the same written file and the same measurements as renderPass at several Output settings. It should also check that a truncated kept render fails with keptUnreadable, and that cancel still stops a replay.